The stage select scene tests only check the failure path, where a missing stage file keeps the list open. Nothing checks that picking a stage whose file loads actually starts play. The success path needs coverage: it should move into the stage under its file's key, with the play record's name, stage number and lives filled in.

Today the stage select tests create no stage file. Pressing on an entry fails to load, the scene stays at phase 1, and the next scene remains SCENE_STAGESELECT. To exercise the other branch I need a real, playable stage on disk. The world map tests already build one inline in WriteStage: an editor stage of 20 by 15 with one hero chara, two blocks and two backgrounds, saved behind CURRENT_DATA_VERSION as "<stem>_001". Copying that again would be the second duplicate, so I'll move it into the shared frontend test helpers as fe::WritePlayableStage(stem). WriteStage will call it, and the new test will too. The helper should install its own palette refs while saving and restore the previous DataRefs afterwards. That way it doesn't rely on whatever the calling fixture has set.

The new test creates the data\stg4 directory, writes the stage at ChallengeStagePath(1), goes to the list, and presses. It should pin down phase 2 and SCENE_STAGE as the next scene. It should also check that m_strStageName is the file key "data\stg4\c01." rather than a display name, and that m_nStage is 1. For lives, it checks m_nStartLives at 3 and m_nLives at 2, so entering the stage probably uses up one life.